The sources follow no single layout. Some files hand-align assignments, case labels and initialiser columns, while others do not. Some calls put a space before the opening parenthesis and others do not. Namespace bodies are indented in one place and flush in another. As a result, any edit that touches an aligned block pulls in whitespace churn, and reviews get noisy. I want the unit code header, its tests and the other sources brought to one consistent, tool-enforceable style. Behaviour, values and public names must stay exactly as they are.

The PhysicalUnit header is currently aligned by hand. The assignments in fromCode are padded so their equals signs line up. The named constants such as none, volts, dBV and dBFS are padded to the width of amperes and percent. The case labels in getDecibelReference and in the scalar conversion switch are padded so their return statements form a column. The continuation lines of the bitwise-or chain in getCode are indented to sit under the first static_cast after "return". None of that alignment survives the next person adding a longer name without re-padding everything around it. Meanwhile the TEST macros in the tests and the qelsim utility and SimWatcher sources use a different convention: no space before call parentheses, and in one case an indented anonymous namespace.

I want the layout to come from a single formatter configuration rather than from taste. That means I accept what it produces even where the hand alignment read nicely. Consecutive assignments and short case labels lose their padding. The enumerator trailing comments in DecibelReference are kept aligned, but to the column implied by soundPressureReference, which is the longest, so the comments on the other enumerators shift right. The getCode chain gets the formatter's continuation indent instead of the hand-picked one. The 20·log10 expression in the decibel branch of the display conversion is joined onto one line. The pow expression in the reverse conversion stays split across two lines. I take both as given rather than second-guessing individual lines.

An alternative would be to keep the hand alignment and tell the formatter to preserve it with alignment options. That would mean every future rename re-pads neighbours, which is exactly the churn I am trying to remove. Another alternative is to reformat only the files I happen to touch. That leaves the tree mixed and the next unrelated edit drags in a reformat. So I do the whole tree in one pass and keep it free of any semantic edits. The one-pass reformat reaches the test file: TEST macros gain a space before the parenthesis, single-line Case structs are expanded to one member per line, and the aligned case tables lose their padding. It also reaches the UTF-8, hex and errno helpers and SimWatcher, where casts, calls, sizeof and alignas gain the space before the parenthesis.

The risk in a change like this is accidentally altering a token. I need to check a few things. The hex literals for the named units are unchanged. The shift amounts in fromCode and getCode still run 8 through 56 in steps of 8. The square-root-of-two, dBu and 20 micropascal reference values are untouched. The jassertfalse in the default branch still precedes its return. Joining the log10 line must not change operator grouping: the division by getDecibelReference stays inside the log10 argument.

Beyond these files, anything else in the project that carries hand alignment or the no-space call style probably needs the same treatment so the tree is uniform. I still need to look at whether any build or CI step should run the formatter in check mode. Such a step would keep the style enforced.

For verification, no new test is needed, because behaviour must not move. The existing cases are the right guard. They check that the named codes keep their documented bytes and survive the 64-bit round trip, that withoutScale keeps the dimension, and that shown values such as 0 dBV, 20 dBV, 0 dBu, 50 percent, −20 dBFS and 1 V RMS convert to the expected linear amplitudes and back. They should all pass with their expected values untouched. A clean formatter check over the tree would confirm that the layout is now stable.